Pupils learn kanji level by level, but nothing brings back the ones they learned weeks ago, so those quietly fade. The ふくしゅう review is meant to fix this. The mode menu says how many learned kanji are due today. A ten-kanji review counts as practice and never moves the pupil's step. The grades show which kanji are fading. A pupil with nothing learned is offered practice instead. The parents' page charts what each pupil remembers, and a parent can switch the review off, and that choice must survive a restart. One end-to-end journey should prove all of this.

The journey tests drive the whole program the way a family uses it: seed the data folder, start, pick a pupil, click through screens and restart. Nothing there yet covers spaced review. The review touches the mode menu, the question session, history saving, the grades screen, the settings dialog and the parents' page, so a bug can hide where those screens meet. Screen-level tests won't catch it. The session-level test checks one review session in isolation. I want one journey that walks through all of it.

For the seed, I write a roster of two pupils. Both are recorded at level 1, mode 1. I add a history for the first pupil only: four records for each of level 1 reading, level 1 writing and level 2 reading. The records alternate between the level's first kanji and ten past it, and every answer is right. That makes twenty kanji per pair, each answered correctly twice, starting 42 days back. The roster still says level 1, mode 1, yet I expect level 2, mode 2 after loading. This checks that the step is rebuilt from the challenge history, which the step tracking is meant to do. Sixty learned kanji that old should all be due, so the menu line should read きょうの　ふくしゅう　６０こ.

The review must not disturb the pupil's learning. Whether it asks readings or writings is not something I should hard-code, so the test reads StudyMode from the state. Each asked kanji must lie within the learned range for that mode: up to the end of level 2 for reading, level 1 for writing. The ten must be distinct. I answer one wrongly with playSession({3}). The history must then hold thirteen records. The last is Kind 2 with nine correct answers, in the same mode, at level 1 or 2, with exactly the asked kanji. Level, mode, LevelPoints and KanjiProgress all stay as before. Back on the menu, the due count drops to fifty.

The grades are the subtle part. A reviewed kanji should stop fading only in the mode it was reviewed in. The same kanji in the other mode, and every unlearned row, must not be marked. I check each row against whether it is learned and whether it was reviewed, then check the total is fifty. The second pupil has learned nothing, so the menu says ないよ. Clicking the button should end in a message asking れんしゅうを　してみる？ and lead to the practice screen.

Next come the parents. The settings dialog and the parents' page are modal, so I queue handlers. In the dialog, I open the pupils page and read its chart. It should show seven weeks, reaching back to the first session's week. The first week has nothing learned, and the last shows 40 readings and 20 writings learned, with at least ten remembered in the reviewed mode. Then, still in the dialog, the parent unchecks the review switch, which needs QCheckBox, as the chart needs the memory chart header. I also check that the chart really opened, so a missed handler can't pass silently.

With the switch off, a small helper checks that the menu button is hidden and that no grade row fades. It also checks there is no Lbl_Fading key on the grades screen. I run it once, then quit through the main menu, restart and run it again. Finally I check that SpacedReviewOn stayed false and that the settings file contains Fukushuu=0. That ties the switch to what is actually saved on disk, not just to state held in memory.